On ordinary pages, where every element is a regular, upright box with positive width and height, recursive_xy_cut re-sums aspect ratios at every level of the cut just to decide whether that level goes columns first. For these pages the answer can never be yes, so that work is wasted. The work should be skipped for such pages. Results and diagnostics must stay identical to the reference implementation, including for pages where a single element breaks the pattern.

Right now recursive_xy_cut precomputes an aspect ratio and a Kind (Flat, Cross or Other) for every element. Then, at each level, vertical_first_level loops over the members and adds up a cross-layout sum and an other sum to choose the cut direction. I know when that decision is fixed in advance. If every element is Other and has a positive aspect, the cross-layout sum at any level is 0, and the other sum, with at least two positive terms, is positive. So the level never goes columns first.

I plan to track an all_plain flag while filling in kinds. A flat element clears it. So does any element that is Cross, or that has a non-positive aspect, such as an element whose x2 is less than x1. When the flag is set, vertical_first_level returns false right away. I could try to cache the sums per level or update them incrementally, but that adds state that has to follow every partition. One flag, computed once per page, is simpler and can't drift from what the summing loop would decide. The "at least two terms" argument assumes levels are only evaluated with two or more members. That probably holds, but I should confirm it against the callers.

The differential test should compare against reference::recursive_xy_cut on plain pages, normalised so boxes are upright and have positive height. It should also cover the same pages with exactly one spoiler: a CrossLayout label, a flat box where y2 equals y1, or swapped x coordinates. Each spoiler must switch the fast path off, and the outcomes must still match. Page sizes should vary, with some large pages, some random configs and some faults enabled.